Parsing filenames during a drive walk runs only on the walk's own thread, so large drives scan slower than they need to. Filename parsing should be able to run on worker threads, with the number of threads set through the walk hooks. Turning this on must not change anything a caller can observe. The scanned files must come out the same and in the same order, and so must the folder and file warnings, the progress reports, and the summary totals. Only the generated ids may differ. We need a test that proves this equivalence.

Right now the walk parses each file inline as it meets the entry. Folder warnings go straight into summary_.folder_warnings when examine_folder runs, and file-level warnings are appended at the same moment, so they interleave naturally in walk order. Progress reports and the sink see files in exactly the order entries are visited, and a cancellation requested at a report is noticed by the very next cancelled_check.

I want to hand parsing to a pipeline of parse_threads workers. The walk keeps pushing entries, and a callback, take_parsed, receives finished files in walk order. Once parsing lags behind the walk, several things can drift. Folder warnings could land ahead of file warnings from earlier files. Reports could carry different counts or paths. A cancel could be judged at a different point. So I plan to queue folder warnings in pending_folder_warnings_, each tagged with the count of files recorded so far, and flush them as parsed files arrive. One last flush comes after parsed_.finish(). For cancellation I count the checks made since the last file, through checks_after_last_file_, so a cancel raised at a report stops the walk just as an inline walk would, and the files parsed past that point are dropped. After finish() I return "Scan cancelled" if stopped_ is set.

Doing it this way keeps a single ordering contract that is the sequential walk. The other option is a separate parallel code path with its own ordering rules, and that would let results differ subtly between modes. Zero threads should stay as the plain inline behaviour, which gives me a reference to compare against.

For the test, FakeWalkFileSystem needs a tree big enough that workers really run ahead of the walk. I'll use twelve folders of 150 files each, 1800 in all. Some folder names have doubled spaces, and some folders hold a nested subfolder whose name ends in a dot, so folder warnings come up in the middle of the file stream. Several extension shapes go in: a clean-tagged mp3, a "..zip", cdg and mp4. A combining-accent name produces file warnings, and a name with an invalid 0xFF byte and leading spaces exercises the lossy-UTF-8 handling. Roughly a third of the files have size zero, so the corrupt count is non-trivial. I'll assert that alone produces more than 100 warnings, so the interleaving is actually tested and not vacuous.

Each ScannedFile gets flattened into a describe string of every field, with optionals shown as "NULL". Ids are fresh per walk, so I drop the first 36 characters, the UUID, before comparing. The run with 0 threads is the reference. The runs with 1 and 3 threads must match it in file descriptions, report strings (files_scanned plus current_path), folder warnings, and each total: files, size, karaoke, music video and corrupt counts. Using ASSERT per file index with the index in the message shows the first divergence clearly, and the size check sits separately so a length mismatch still gets reported.

Alongside this, the walk code needs the pipeline header, std::deque and std::utility. cancelled_check stops being const. Cancellation behaviour with threads deserves its own test later. This one pins down only that results are identical without cancellation.